Two rough edges in the application's help and utility windows. On a desktop with no program registered for PDF files, asking for the user guide (F1 or the Help menu's "Quorlith 4 User Guide") does nothing at all. The user gets no feedback and no way to find the guide. It should instead say that the guide could not be opened and name the installed file, with its full path.

Separately, the About, password generator and preferences windows carry a menu bar they do not need. They should be plain utility windows: no menu bar, and Escape puts them away, leaving the document window open.

Today `openUserGuide` installs the bundled PDF into the user guide directory and hands its URL to `ZVAppSupportUtility::openURL`. It ignores whether that worked. When no PDF viewer is registered, the desktop quietly declines and the user sees nothing happen. The fix on that side is to check the return value and, on failure, put up an informational alert over the active window. The alert should say "The user guide could not be opened." and its informative text should give the native path of the installed file. If the file itself is absent, it should say the file is missing instead.

I considered revealing the file in its folder as the fallback. That still goes through the same desktop opener that just failed, so a plain alert is the only response that is sure to reach the user.

The test needs a way to make the opener fail on purpose. I'll use `ZVAppSupportUtility::setUrlOpener` with a lambda that returns false, and check that this hook exists and restores the default when given an empty function. The guide is installed under the user's data directory, so I point `XDG_DATA_HOME` at a `QTemporaryDir`. That keeps the real home untouched and lets me assert that the informative text contains both "Quorlith 4 User Guide 4.2.pdf" and the temporary path. Afterwards I restore the previous value, or unset it if there was none.

Both entry points must behave the same, so the test runs two cases with a `SCOPED_TRACE` each. One presses F1 on the document window. The other takes the last menu of the menu bar, emits `aboutToShow` because the Help menu probably fills itself lazily, and triggers the action whose text is "&Quorlith 4 User Guide". Because the alert is parented to `QApplication::activeWindow()`, each case first activates the document window. Before the cases start I clear any startup alerts and hide any visible `PasswordSheet`, so that `gui::onlyAlert` finds exactly the new one. Alerts are also closed between cases.

For the utility windows, the current About test asserts that the menu bar has actions, which is the opposite of what I want. I'll drop that assertion. I'll also fold the Escape-only About test into a table-driven test over About, the generator (`showPasswordMaker` then `passwordMakerWindow()`) and preferences (`openPreferences` then `prefWindow`). For each window the test checks three things. First, `menuWidget()` is null. Second, there is no `QMenuBar` child anywhere, because a window that merely creates a bar would pass the first check alone. Third, the window is active, Escape hides it, and `onlyWindow()` still finds the document window.

The implementation has to stop these windows from building a menu bar, and each one needs an Escape shortcut that closes it. The preferences window test elsewhere asserts the same menu bar expectation, so that assertion goes too.

One edge case matters here. With no menu bar on the generator or preferences window, any shortcut that lived only in that bar no longer fires while those windows have focus. It's worth checking that nothing users rely on goes missing. Snapshots of each utility window and of the guide alert go into the suite so the layouts can be looked at by eye.